A tap on an option in the options board should hand the quote detail page just the tapped option as an instrument, not the whole side's options in strike order. The per-side list is no longer wanted and should go, along with its test.

Today `sideInstruments` walks a `Side`, calls `instrumentOf` on each `pb::TQuoteInfo`, and returns a vector. The header documents it as what a tap on one side hands to the quote detail page, with the options in strike order. The tap is meant to hand over a single instrument, so I am dropping `sideInstruments` from both the source and the header. I am keeping `instrumentOf` as the one entry point, since it already does the field-by-name copy through `gateway::merge`. Any caller that still uses the list will have to call `instrumentOf` on the tapped option instead, and I still need to check where that happens.

While here, I am fixing the comment on the merge. The old claim, that the records have only strings and numbers under distinct names, does not explain why the merge cannot fail. What matters is that the names the two records share are strings on both sides. The strike-order test goes away with the function. Its replacement should build one option, for example IO2506-C-3900, and check that `instrumentOf` carries exchangeid, instrumentid and instrumentname across.